Saving and opening a project folder is fragile in several ways. If a save cannot keep the audio, for example because the disk is full, the old archive can be left damaged. Sources that are missing, or that are not plain sample data, are handled silently. Two processes can edit the same folder at once. Nothing reliably tracks whether the project has unsaved edits. Saves should be all or nothing and report what they left out. A folder that another process is editing should be refused, and the refusal should name that process. The project should carry an accurate edited mark.

Right now EngineResult carries only ok and an error string. A save either fails outright or succeeds silently, so nothing can say "this source was missing, so it was left out." Every model change records its inverse by calling undo_.registerUndo directly from setters such as audioTrackSectionArray and waveEditControllerUndoMarkerArray. Nothing checks that those calls run on the main thread inside a user event. That matters because the event holds projectLock, which reader threads try to take, and the event is what groups nested changes into one undo step. The controller also has no notion of "edited," so there is nothing to clear after a successful save or a load.

First I'm giving EngineResult a list of warnings, each in the form "FILE: what happened". The failure() helper then has to initialise the new field. Next I'm adding documentEdited_ with isDocumentEdited and setDocumentEdited. Clearing the mark also bumps editedMarkClears_. The reason is that a load or save usually runs inside a user event, and the event's end would otherwise set the mark again. The event can compare the counter to tell that the mark was cleared inside it. I'm tracking userEventDepth_ and recording mainThread_ at construction. isInUserEvent is true only when the depth is positive and the caller is on that thread. UserEvent becomes a friend so it can adjust the depth. A private recordInverse wraps registerUndo and asserts in debug builds. I prefer the assert over wrapping every setter in its own event: each setter then stays one step of a larger event, and a stray off-thread mutation gets caught rather than quietly made atomic.

For the folder, I'm placing every source into "Audios", by link or copy, before "project.plist" is replaced. Then a placement failure leaves the old archive intact. Anything that is not sample data, such as a system file, a FIFO, or a symlink target, is skipped with a warning. A source missing everywhere is also skipped with a warning. readDataFromProject takes the folder lock when no other process holds it. The controller keeps those locks in folderLocks_ as shared ProjectFolderLock pointers, and they are released when the engine goes away. A save into a folder locked by another process is refused, and the message names that process. I still need to check how ProjectFolderLock treats a stale lock left by a process that has exited.

Tests need to cover several cases. Nested UserEvents should produce a single undo step, and a reader thread should not get the lock while an event is open. isInUserEvent should be false on another thread. Only an event that changed the project should set the edited mark. A disk-full save should leave the old plist byte-for-byte. Links and FIFOs should turn into warnings. A lock held by a live process should be refused with that process's name, and a lock from an ended pid should not block. Leftover temporaries from a killed save should not break the next save. NaN or infinite numbers and paths containing NUL or line breaks in the archive should make the project unreadable.